The shared test fixture still hands scripted dialog actions a `platform::Dialog` and refers to controls by numeric Win32 IDs with codes such as IDOK and SB_THUMBPOSITION. The dialogs are now Qt widgets. Tests should drive a real `QDialog`, naming controls by object name, so that they exercise the actual widgets.

The fixture's `onDialog` queues a `std::function<void(platform::Dialog&)>` into `ui().dialogActions`. Each test then talks to that wrapper through `type`, `press`, `scroll` and `text`, keyed by resource IDs. The dialogs are now Qt, so the test should get the `QDialog` itself. The callback signature becomes `QDialog&`, and the include moves from "platform/dialog.h" to a test-side driver header, "ui/dialog_driver.h". That header probably supplies free helpers such as `type`, `press`, `escape`, `textOf`, `scrollBar` and `dragThumb`, which find children by object name. I prefer this to keeping the `Dialog` wrapper over Qt, because a wrapper would preserve the numeric-ID mapping that no longer means anything.

Call sites have to change with it. The login, options and experiment tests need to use names like "ok", "password" and "energy". They also need to replace SB_* codes with `QAbstractSlider` actions and swap Cancel for `escape`. `ScriptedUi::dialogActions` probably also needs its element type updated. Tests should confirm that the scroll steps clamp at both ends and that a thumb drag that is not let go still updates the shown values.